The category axes of the column, line and bar graphs can only number their categories 1, 2, 3 and so on. Users want each category to show its own name in place of its number, without names overlapping or spilling out of their slots. A category with a blank name should still show its number.

Today the literal column/line category axis, DrawCategoryAxisLiteral, draws ticks at every boundary. It numbers every k-th category, with k taken from CategoryLabelStride from pixels per category alone, in a box one category wide. The bar graph's DrawSideCategoryAxisLiteral numbers every band in an 18-pixel box. Neither can take names. I'll give both literal painters an optional trailing CategoryNameFn that defaults to empty, so existing callers keep numbering. That matches the non-literal DrawCategoryAxis and DrawSideCategoryAxis, which gain the same parameter.

With names, the stride has to depend on the font and the widths of the names, so I'll use CategoryNameStride. Each name is centred in a slot of stride × p pixels and cut by CutToWidth to CategoryNameWidth. If that width is 0, nothing is drawn. On the side axis the stride comes from SideCategoryNameStride, and each name is cut to 18 pixels. Tests should pin down several things: every k-th name is drawn, blank names fall back to their numbers, and long names are cut with "…". Narrow slots should draw no name at all. Calls without names should give the same output as before.